When exporting a dataset, the release of the dataset connection is always recorded as if its opening had been recorded, even when the connection attempt failed. That mismatch can leave the bookkeeping of open datasets inconsistent. Only datasets whose opening was actually recorded should have their release recorded.

Right now the guard object created in ExportDataset always calls data::DM().AccDatDisconnect(folder_, 1, 0) in its destructor. It sits there so that a half-open database is released on every path out of the run. The second argument is hard-coded to 1, so the disconnect is always reported as undoing a recorded open. Meanwhile fnAccDatConnected("", folder, 1) can return false. When it does, we take the error path: show kConnectFailedText and return. The destructor still records a release for an opening that probably was never recorded.

I keep the guard so that release still happens on every exit, including the failure path. I give it a flag that holds the result of fnAccDatConnected. The destructor passes 1 or 0 to AccDatDisconnect depending on that flag. This is simpler than adding explicit disconnect calls on each return path. The flag is a plain public member rather than a constructor argument, because the result only becomes known after the guard exists.

When fnAccDatConnected succeeds but fnGetAccInfo fails, the flag stays true and the release is still recorded. A test should cover both cases: a failed connect disconnects with 0, and a successful connect disconnects with 1.